The per-point accumulator in the backward pass only works when it is handed the whole y and w arrays plus an index to read from. That ties it to one data layout. Callers should be able to pass a point's own value and whether it carries weight, so the accumulator can be reused wherever leverages are now computed.

Right now point_sums::add takes the y and w arrays along with j, and reads y[j] itself. It counts the point as weighted when w is null or w[j] > 0.0. Before that test it forms e = (y[j] - z)*ys and l = e/k, and then it adds e*e, h and k into the block sums. The new state_way_back computes leverages as h(i) = w(i)*var(z(i)), with w null meaning all 1, and it carries the covariance of x(i) alongside as it walks back. So the caller that feeds add probably already has each point's value and weight in hand. Making add reach back into the arrays also hard-wires the null-w convention into it.

I'm changing add to take a double y and a bool weighted, and leaving the arithmetic alone. Every caller then has to compute y[j] and the test !w || w[j] > 0.0 itself. I still need to check each call site for that. j stays as a parameter, probably because the block bookkeeping keyed on sum_block*i uses it.

A test should pin down that rss, edf and rest come out unchanged for these cases: w null, some zero weights, and points that fall on block boundaries.